Helper programs started through ChildProcess are tracked only by process id. When the host ignores SIGCHLD, the system reaps such a child by itself, and its id can go to some other process. Abandoning the child then sends SIGTERM to that id, which can hit an unrelated process, and the later wait for abandoned children waits on an id that may now belong to a child of the host. Ending, signalling and reaping should only ever affect our own child, on recent kernels and, as far as possible, on older ones. Results from poll() for normal runs should stay as they are.

Today ChildProcess keeps only pid_. poll() calls waitpid with WNOHANG. An ECHILD result means a host that ignores SIGCHLD had the system reap the child, and the exit code is then guessed from the closed pipe and whether any output came. abandon() calls kill(pid_, SIGTERM) without any check and pushes the id onto the abandoned list. reapAbandonedChildren() calls waitpid on each listed id and drops it once it is reaped or answers ECHILD. All of this assumes the id still means our child. Once the system has reaped it, that is false. The SIGTERM can land on whatever process has the id now, and if that process is another child of the host, our reap loop can take its exit status away.

A Linux process handle removes this ambiguity. I open one with pidfd_open right after posix_spawn, then signal through it with pidfd_send_signal and wait on it with waitid using P_PIDFD. I call both through syscall(), since not every C library declares them in a form I can use. I also need to check that the P_PIDFD constant and the SYS_ numbers come from the headers on the oldest toolchain we build with.

Opening the handle has its own race. If the system reaps the child before pidfd_open runs, the id may already belong to someone else. To catch that, I follow the open with a waitid on the handle using WNOWAIT, which looks without reaping. ECHILD means the process is not our child, so the child was reaped for us: I mark it systemReaped_ and close the handle. If the open fails with ESRCH, the child is also already gone. Kernel 5.3 can open handles but cannot wait on them, and waitid then fails with EINVAL. In that case I close the handle and fall back to the id. I put all of this behind one small non-blocking wait helper that reports Running, Ended, Gone, Again or NoHandles, so poll(), start() and the reap loop read the same way.

In poll(), a child already known to be reaped goes straight to the existing guess from the pipe. Ended gives the real exit code. Again (EINTR and other failures) and NoHandles report Running. That differs from today, where an unexpected error ended the child with code -1. The handle is closed when the child ends.

abandon() signals through the handle when there is one. Without a handle it sends kill() only if the child is not known to be reaped and a peeking wait by id says it is still running. It then uses detach() rather than repeating that code. detach() keeps the child on the abandoned list together with its handle, and ownership of the handle moves there, so pidFd_ must be reset. A child the system already reaped is not listed at all and its handle is closed. The reap loop closes handles as it drops entries, and the destructor closes whatever handle is left. Without handles, the reap loop still waits by id, so that path keeps the id-based weakness.

A test should run a child with SIGCHLD ignored and check three things: poll() ends with the guessed code, abandon() and detach() leave nothing on the list, and nothing is signalled. A second test should check that a normal child still reports its real exit code through the handle, and that an abandoned running child is ended and later reaped. It should also check that no descriptors leak across many start and abandon cycles.